The child view page spells out the list-mode texts ("在校学生", "毕业学生", "离校学生") as its own literals. It also keeps a private helper that maps a child table to one of those texts, and it refers to the main window's pages by bare numbers such as 1. Other parts of the app, like the child edit window, compare against the same strings and page numbers on their own. If one copy drifts, the comparisons fail silently and the wrong menu or title appears. The mode texts and page identities should each come from a single shared source, so every place agrees on them.

Today the anonymous namespace in this file defines AtSchool, Graduates and Leavers as string literals. A local ModeOf(ChildTable) picks one of them from a table: Graduated gives Graduates, Left gives Leavers, and anything else gives AtSchool. SetTitleForEmptyList, ShowChildDetails and the right-click handler use ModeOf to compare against State().ListMode or against the constants. ReadChildCardData also compares State().ListMode against a fresh literal "在校学生" instead of the constant. BringPageToFront calls ShowPage(1). The edit window repeats the same literal and compares CurrentPage() against 1 and 3. Nothing ties these copies together, so a typo or a rename in one place would quietly send the view to the wrong branch.

I plan to use a shared ChildListMode(ChildTable) as the single mapping, and a MainPage enum for page identities. The edit window moves to both as well. This file then drops ModeOf. The three constants stay, but they are initialised from ChildListMode, so the equality checks against them still match what ChildListMode returns. ShowPage(1) becomes ShowPage(MainPage::ChildView). The stray literal in ReadChildCardData becomes AtSchool. I keep the named constants rather than calling ChildListMode at every comparison, because the branches read more clearly that way and the values are now derived rather than duplicated.

One thing to watch is that the namespace-scope constants are now built from a function call during static initialisation. ChildListMode has to be safe to call that early. It should probably return fixed text and not depend on State() or anything else set up at runtime; I need to check where it is defined. ChildListMode must also keep the old fallback, where tables other than Graduated and Left map to the at-school text, or the empty-list title and the popup menu could change. State().ListMode is still a string written elsewhere, so whatever sets it needs a look to confirm it uses the same texts.

Tests should pin down that ChildListMode returns the three expected texts for AtSchool, Graduated and Left. They should also check that bringing the view page to the front leaves CurrentPage() equal to int(MainPage::ChildView), and that with the at-school list mode the right-click path still offers the class-affairs menu.